The far-infrared case in the HugePressureWidths test (a gas at 0.02 Torr beside water at 1500 Torr) only compares the column of values in profl.xy with the golden file and ignores the first twelve characters of each line. Every other successful case compares the whole file byte for byte. The window now reproduces the earlier release's output exactly, so the weaker check no longer earns its place. The case should be held to the same full-file comparison as the rest, so that a drift in the wavenumber column gets caught too, and the explanatory comment should say the golden file matches byte for byte.

Right now each Case in HugePressureWidths has a values_only flag that defaults to false. After a successful run, a case without the flag checks that get("profl.xy") equals data_text(c.golden) exactly. A case with the flag instead splits the golden file into lines, drops the first 12 characters of each, and compares the result against xy_column2(). Only the far_ir_mixed case sets the flag (true), along with a 400000 kB address limit. The comment above the test says the same thing: it speaks of "values against its profl.xy".

The only reason to relax the check was that the first column apparently did not match. The far-infrared window now reads the broad line's table from the right place and reproduces the earlier release's file exactly. That makes the flag dead weight. It also weakens the test, because a wrong wavenumber grid would pass as long as the values lined up. I'd rather delete the flag outright than leave it at false. A field nobody sets invites someone to use it later to hide a real difference.

Taking the bool out of Case shifts the positional aggregate initialisers. The far_ir_mixed entry currently reads `"", true, 400000`. With the flag gone, 400000 has to move into the place the bool held, directly after the messages string, so it still lands in address_kb. If I left a stray `true` there, the entry would have one initialiser too many and would not compile, so I need to check that entry carefully. The other entries leave the flag unset, so they probably need no edit. Still, I should look over all of them, including the stopping cases with long message strings, to confirm none passes a fifth trailing value. The success branch then collapses to the single byte comparison followed by continue. xy_column2 and split_lines may end up unused in this file. Whether to keep them depends on other callers, which I still need to look into.

What the test should then pin down is that far_ir_mixed.profl.xy matches the produced profl.xy byte for byte within the 400000 kB limit. I'll update the comment to "its profl.xy, byte for byte" so it matches the assertion.